Several player behaviours that have been easy to break have no reference case. Nothing checks a 3xx tone portamento with no target note yet. Nothing checks the volume column's set-volume and fine slides starting from zero. Nothing checks what happens to an instrument number that arrives on the same row as a multi-retrigger restart. Nothing checks that a note on a ping-pong looped sample starts by playing forward from its beginning. I want the reference suite to pin each of these down, so that changes to the player or mixer cannot quietly alter them.

The `cases` table in this file is a list of small pattern scripts. Each one is rendered for the stated number of rows and judged against reference output. Today the "portamento" case starts a slide only once a note is playing and a direction is set, so a 3xx that appears before any target note is never exercised. I'll put a 3xx with speed 0x10 on row 1, right after the first note and before the 1xx/2xx slides. That should hold the pitch, and it should leave no target that a later effect could pick up. I'll reword the case's comment to match the new order.

In "volume_slides", row 13 ends the case with a Cxx effect (E(0xC, 0x10)). That checks the effect column again and leaves the volume column's own set-volume command untested. I'll end the case differently: a volume-column set to zero on row 12, then fine volume up by 15 on rows 13 and 14, then fine down by 15 on row 15. This starts the fine slides from silence and steps away from zero and part of the way back. The level stays well inside the valid range, so clamping is not what this case checks. The existing comment still fits.

For "multi_retrigger" the open question is an instrument number that arrives beside a restart. I'll put instrument 3 next to the R50 on row 8. Then on row 10 I'll play a bare note (56) before the key-off, which moves to row 11. The expectation is that the number waiting at the restart is dropped, so the later note keeps the pluck and does not switch instruments. For the switch to be audible if the rule breaks, the setup needs another instrument, so it calls addFifth after adding the pluck. I still need to check that the numbering gives instrument 3 a sound that clearly differs from the pluck. Otherwise the case would pass whatever the player did.

The new "ping_pong_sample_from_its_start" case covers loop direction. Its sample is 3000 zero frames followed by a 32-frame half sine, with a ping-pong loop (type 2) over those last 32 frames. A note that starts correctly plays silence first and then reaches the loop. A player that remembers a backward direction from an earlier pass, or that starts ping-pong voices going backward, would produce something else. That is why the note is struck twice, on rows 0 and 2, before the key-off on row 6. The second strike is the edge case: it has to reset the direction as well as the position. The case ends with a `false` argument, and I should confirm in ReferenceCase what that flag controls before relying on it.

These cases are meant to run alongside mixer changes. The mixer test's random loop settings are being widened to include single-frame samples, loops of at most three frames and larger steps. I'll also tighten the "tremor" comment wording while I am editing the table, without changing its rows.

What the tests must pin down: 3xx with no target leaves the pitch alone. The volume column's set and fine steps land on exact levels starting from zero. An instrument number beside a restart does not carry over to the next bare note. Every new note on a ping-pong loop starts at the sample's beginning and moves forward.